A map whose page is not shown in a shown main window still gets the full tick on every live update, doing work nobody sees. Such a map should do only what must go on out of sight. It should follow a language switch and record a pending change, and catch up on the rest when its page is shown again.

Today TTabCore::Tick does everything in one pass. It autoscrolls a drag, ticks the scroll bars, checks LanguageIndex against lastLanguage_ (re-laying out and flagging a picture redraw when they differ), flushes the pending change and renders if on screen. The host calls it for every tab it pushes live values to, visible or not. I want a second, lighter tick for a control whose page is hidden. It counts the tick, marks outOfSightBehind_ so CatchUpOutOfSight knows there is something to bring up to date, follows the language and flushes the change. It does not render. I move the language check into a private FollowLanguage shared by both ticks instead of copying it. The early return when there is no current_ should match what Tick assumes; I still need to check that.

The host picks TickOutOfSight only when the window is visible and the tab is not. A hidden window keeps the whole tick. Tests should pin three things. A language switch while hidden leaves a redraw request, and showing the page renders exactly once. Change merging still records after the same number of ticks when they are out-of-sight ticks. The live cursor appears at once when a map ticked this way is shown.